The Windows dialog always comes up in English, even when the program is meant to follow the user's display language. The buttons (Execute, Exit, Rescan), the MIDI In and MIDI Out labels, and the About entry in the window menu all take their text from the resource template and string table, and those hold English only. A Japanese user therefore gets a half-translated program. Every one of these labels and the About menu entry should appear in the language chosen at start-up. English should still look exactly as it does now. A test should guard this for both languages.

Right now onInitDialog loads the About menu text from the string table with LoadStringW, and it only appends the separator and the About item if that load succeeds. The buttons and the two MIDI labels are never touched, so they keep whatever the dialog template holds, which is English. The Qt side already runs its labels through the "Dialog" translation context. That leaves this Win32 dialog as the odd one out. The app constructor probably needs to pick the environment's language before any text is built, or the translation would come too late.

I'll give the two static labels their own IDs, VELMORA_IDC_MIDI_IN_LABEL and VELMORA_IDC_MIDI_OUT_LABEL, so they can be addressed. Then onInitDialog can set each control's text with SetDlgItemTextW from labels::shown, and build the About entry from texts::shown(texts::kAboutMenu). Making a localized resource template per language is the other option the code hints at, but it would duplicate the layout and split the translations away from the catalogue that Qt already uses. Setting the text at init keeps one source of truth, and the template stays the English fallback. The string-table load also stops being a condition, so the About entry is now always appended. The error caption in showError should go through texts::shown as well.

The test loops over English and Japanese with i18n::useBuiltIn. It runs the dialog, reads the five item texts and the About menu string with GetMenuStringW, then closes the dialog with IDCANCEL. It compares what it read to labels::shown and texts::shown for that language. It has to restore English before any assertion, so a failure can't leave Japanese selected for the tests that follow. For Japanese it also checks that Execute differs from its English source, so a catalogue that does nothing can't pass. It also checks that i18n::untranslated() is empty, which catches any label that is missing from the catalogue.